Several tests assert that nothing more happens, such as no extra posts, no further requests or no late notification. They check this by spinning the main run loop for a fixed 20 to 400 milliseconds and then counting. The pause is arbitrary. On a slow or loaded machine a late completion can land after the count, so a regression slips through or the test flakes. On a fast machine the tests just waste time. These "nothing else arrives" checks should wait until the fakes are truly idle, fail loudly if they never get there, and then assert on the counts.

In this file three tests use `pf::RunLoop::main().runUntil([] { return false; }, 50ms)`, and one uses 100ms, in the spot where they want any in-flight work against the fake bridge to finish. The predicate never returns true, so the call always runs for its full timeout. That is a plain sleep on the run loop. The comment in RestartDuringARequestKeepsTheNewPairing says it is there to "let the cancelled request's code 26 arrive". The wait is a guess about latency, and the later `EXPECT_EQ(1u, posts())` or the name checks only mean something if the guess held.

The fix is a shared test helper, `kxtest::waitForQuiet`, which takes the fakes that can have outstanding work and pumps the run loop until none of them has anything pending. Since the call is `ASSERT_TRUE` on its result, I expect it to return false on some upper bound rather than hang. I'll put it in a testing header and include it here. In every case in this file the only fake involved is `bridge`, so each call site passes `{&bridge}`. I could write a per-test `runUntil` predicate on something like `posts()` reaching a number. But in these tests the point is that the count does not grow, so no target value exists to wait for. Only "the fake is idle" expresses that.

The other test files use the same pattern against a fake reporting service, a fake bridge, or a fake bridge together with a fake portal. They need the same replacement with the matching fakes, so the helper has to accept a mix of fake types. The asserts that follow stay the same. Where the clock is advanced first, the quiet wait must come after the advance so that work it triggers is counted.